When a song is converted to an audio-only output, its cover picture should be carried along into MP4 as well as MP3 and M4A. An output that names a video encoder is a video format, though, and should get only the sound, never the cover.

Today TPictureTurner::Open builds its filter graph inline. It allocates the in/out AVFilterInOut pairs, creates the buffer and buffersink filters, and parses turn_.Filters() between them. Carrying covers into more outputs probably needs that same "link a source to a sink through a filter string" step elsewhere. So I am moving it into a shared helper, LinkThroughFilters, declared next to StreamPictureTurn. An empty chain links source to sink directly with avfilter_link instead of being parsed. The helper keeps the existing ownership dance: release the inout pointers for avfilter_graph_parse_ptr, then re-wrap whatever it hands back. It returns false on an allocation failure, a parse failure or a failed link. Open then becomes a single chain of conditions that ends in avfilter_graph_config.

In SetOutputFile I add st.VideoCodecName to the AddCoverStream gate. An output that names a video codec no longer gets a cover stream even when no video is used. The AddCoverStream comment is updated to list MP4. Whether its container check really admits MP4 still needs a look.

Tests should pin down that a turned picture still opens and rotates, and that an empty chain passes frames through unchanged. They should also show that a cover reaches an audio output but not one that names a video codec.